The line reader stops reading once too many lines or bytes are in flight and waits until enough are let go. Some consumers hold a line only until more input arrives, for example a call waiting for a later line. When the reader stops, that input never comes, nothing is let go, and everything hangs. The reader should tell the consumer, on the main queue, that it is waiting, and tell it again after each let-go that leaves it still waiting. Callers that don't care should be unaffected.

Today `handOn` sets `readerWaits` once the in-flight counts reach `maxLinesInFlight` or `maxBytesInFlight`. It then blocks on `released` until `stopping` or `drained()`. The let-go side notifies only when the reader waits and `drained()` holds, which by design needs the counts to fall to half. If the lines in flight belong to a consumer that keeps them until more input comes, the reader and the consumer wait on each other for good. Raising the limits only moves the point where this happens. So the consumer has to learn that the reader is blocked, so it can let go. I'm adding an optional wait callback to the constructor. It defaults to empty, and with no handler the loop reduces to the old predicate wait.

The wait becomes an explicit loop. Each time through, if there is a handler and no notice is already queued, it sets `waitNoticeQueued` and posts to the main queue. The posted block captures `flow_` and a copy of the handler rather than `this`. The block clears the flag under the mutex before calling the handler. That way a let-go during or after the handler sees no notice queued and wakes the reader, which re-posts. This keeps at most one notice pending instead of flooding the main queue, and a let-go that does not drain still triggers a fresh notice, as long as none is pending. The let-go path therefore notifies when the reader waits and either `drained()` holds or no notice is queued. `stopping` still ends the loop. I want tests to check three things. A blocked reader sends one notice. A partial let-go that leaves it blocked brings another. Without a handler, behaviour stays as before.